Several test suites keep their own small observer classes for recording refresh notifications, each with a different container and a different way of reading the results. I want them to share one recorder with a single Qt-style interface, so the assertions read the same everywhere and the suites stay easy to maintain.

In this test, the observer `o` returns its recorded refreshes from `all()`. The size checks compare against `std::size_t(2)`, which suits a standard container with an unsigned size. The wider goal is one shared recording observer whose results come back as Qt lists. Other suites are to compare `take()` against `QList<Refresh>`, use `takeCodes()`, and walk `all()` as a list of `Refresh`. Once `all()` returns a Qt list, its size is a signed Qt size type and the `std::size_t` cast no longer matches it. I could keep a cast to the new type, but plain `2` fits the Qt-style assertions used elsewhere. Nothing else in this test needs to change, since indexing `got[0].code` and `arg1` works the same on the list.

The observable behaviour this test pins down stays as it is. After `setSelectedChannel(CH_SUB)` and a curve-changed notify, exactly two refreshes arrive, in order: first `NOTIFY_CHANNEL_SELECTED` with `CH_SUB`, then `NOTIFY_CURVE_CHANGED`. After `removeObserver`, another notify must not add a third entry. Other suites need matching changes. `QTRY_COMPARE` on `all().size()` gets the same treatment, the `onRefresh` hooks take the two extra arguments, and the page tests drop their local recorders for the shared one.